The periodic index save, which runs once a minute from update(), writes every changed and deleted row in one go. After a clear or a large download-queue change, that can mean many thousands of rows, and the worker is held up for seconds, which stalls playback. The periodic save should spread its work over successive updates, each one short. It must still end with every row written correctly.

Right now update() calls saveFiles() whenever m_lastSave + kSavePeriod has passed. saveFiles() flushes bitmaps, then runs deleteRows() and writeRows() in one transaction over all of m_changedRows and m_deletedRows, and clears both sets on success. Its cost grows with the number of changed rows, so a big change means one long stall. I'll split it. saveRows(seconds) runs a single transaction that stops once an end time has passed. The first row always goes through, so every slice makes progress. Only the rows it actually deleted or wrote are removed from the sets. update() marks a save as unfinished when the period expires and runs one slice per call until nothing is left or a slice fails. An explicit saveFiles() still saves everything with no limit and clears the unfinished flag. I'm keeping transactions per slice rather than one long transaction held open across updates, because a rollback then loses only that slice's rows, and those stay in the sets for the next attempt.

Ordering is the subtle part. Deletions have to finish before any writes, even across slices, because a record recreated under a deleted id must not be overwritten by the late delete. So writes are skipped while deletions remain. The bitmap flush before writing rows has to stay correct for each row written; that still needs a look inside writeRows. A test should use a stepped clock to force several slices, remove and recreate one id, change every row, and check that every row ends up saved with its new value. hasUnsavedRows() is public so tests and the benchmark can see when the save is done.